Opening a new document, or changing any UI text, currently builds a full set of evaluation caches for every line and record up to the maximum, even when the sheet uses only a few lines. That is wasted work and memory on each start and each text change. Instead, the cost should grow with the lines actually computed, and evaluation results must stay exactly as they are now.

Today RenewCaches, whenever the texts generation moves, fills the public vectors lines, readings and texts in EvalCaches with kMaxLines + 1 default entries each and clears name_cell_stamps. Callers index them directly, for example caches.lines[k] and Caches(doc).texts[r]. So every first pass and every UI-text change builds three times 1000 entries, most of them never touched. I will make the vectors private and create an entry only when it is first asked for, through accessors Line(k), Reading(r) and Text(r) that resize up to the index when needed. Clear will empty all four vectors.

A plain resize on demand would be a trap. A pass holds a reference to its line's entry, for example in EvaluateLine and RecalculatePass, while NameInput reaches into other records' readings. Growing the vector could then reallocate and leave that reference dangling. So the constructor reserves kMaxLines + 1 in each vector, and clear() keeps that capacity, which means growth never reallocates. A std::map or deque would also work but costs more per access. Every call site that indexes these vectors has to move to the accessors, including the test that walked the whole lines vector; it now has to ask for lines 1..11. A test should pin down that programs still become ready, and that results match full evaluation after a texts change.